The collector's stream session can hang, or read without limit, in two ways. It reads its certificate, transport root and sealed key whole, with no size limit, so a huge file or a directory in their place is never refused clearly. Worse, when the fleet server stops reading, a command's answers wait forever for room in the outbound queue, so the receive loop never returns and the daemon cannot reconnect. Reading these files should fail with a clear error naming the file, and an answer that can't be queued in time should end the session with a timeout.

Today, `run_stream_session` loads `collector.crt`, `transport-root.crt` and `collector.key.enc` with a plain `fs::read_file`. Nothing bounds what comes back. A file that has grown huge gets read whole into memory before anything looks at it. A directory sitting at one of those paths fails only in whatever way the generic read happens to fail. I want each of these reads capped. Certificates should use a cert-sized limit and the sealed key a key-sized one, both taken from the identity header, so the session and enrolment agree on the limits. The error should still carry the existing context, such as "read collector.crt", above a "Failed to read <path>" that says either "not a regular file" or "larger than N bytes".

The second problem is the reply path. The `reply` function handed to `CommandDispatch` calls `send_outbound`, which waits for queue room until the sender's stop token fires. Suppose the server rejects a message, for example one answer that is too large. The call then ends under the writer and nothing drains the queue any more. Once its slots fill, the next `send_outbound` inside `dispatch` blocks. The receive loop is the thread that would notice the broken call, and it sits inside `dispatch`, so it never sees it. Nothing stops the sender either, so the wait has no end.

I'll bound each reply with `options.reply_wait` and keep a `reply_stuck` flag. When an answer misses the bound, the flag is set, and every later reply for the same command returns false at once. Without that, a dispatch sending a couple of hundred answers would wait out the bound for each one. I considered ending the session from inside `reply`, but the dispatch is still running at that point. So the loop checks the flag after `dispatch` returns. It requests the sender's stop and calls `finish()` without draining, since draining is pointless when the peer isn't reading. It then returns a `Timeout` error with the context "Failed to send to fleet server" and a message naming the wait in milliseconds.

One edge case is a refusal because the queue is already closed, as during a normal stop. That is not a stuck peer, so I set the flag only when `!queue->closed()`. The stuck check also has to come before the `EndSession` handling, so a dispatch that asks to end the session still reports the timeout.

For the file reads, the `OpeningFailures` table gets three new cases: `collector.crt` replaced by a directory, `transport-root.crt` one byte over its cap, and `collector.key.enc` one byte over its cap. Each one checks the context, the "Failed to read" line with the full path, and the reason. Building the cases needs the cap constants, so the test includes the identity header.

For the hang, a dispatch answers first with a 6 MiB result made of pseudo-random printable text that gzip probably can't shrink under the server's limit, then sends 200 small answers and counts how many were sent and how many refused. With `reply_wait` at 1 s, the test expects the timeout error and its text, at least `kOutboundCapacity` answers sent, at least one refused, and sent plus refused equal to all answers. It also expects the elapsed time to be at least 1 s but under 30 s; a longer time would show that every later answer waited out the bound too. If the session never ends, the test can't join the blocked loop, so it prints a message and calls `std::_Exit` after 60 s instead of hanging the suite. That needs `<cstdio>` and `<cstdlib>`.